The script-line detector writes the sample-code flag straight onto each line while it analyses, instead of saying so in its proposals. Every flag a detector sets or clears should go through its proposals and be written when they settle, in the order proposed, so later proposals can override earlier ones predictably.

MarkScriptLines calls BlankBetweenCode, then walks from first to line_ and calls SetFlag(kFlagSampleCode, true) on each line before it proposes the lines' own verdicts. It then proposes CodeLine for the span from first to the line above line_, when there is one, and an untyped Code verdict for line_ itself. That direct write lands immediately, outside the proposal order, so a later proposal that clears the flag can't be ordered against it. The other detectors are being moved the same way, so verdicts now carry SetsFlags and ClearsFlags, and settling writes them whether or not the proposal wins a part.

So I drop the loop. The span from first up to the line above line_ already gets CodeLine, which marks its lines sample code, so those lines stay flagged as before. For line_ I chain SetsFlags(kFlagSampleCode) onto its own verdict. When first is line_, only that verdict applies, and it still flags the line. A test should settle these proposals and check that every line from first through line_ carries kFlagSampleCode.